When a page set is written out as web pages, an object with a recorded explore path does not follow that path. Only roam and the click action carry over. The exported page should replay the path with the same pattern, repeat count and after-repeat choice the author set, so that it moves the way it does in the application.

PageObject is the shared view of one object that both the page description reader and the live page output fill in. Today it holds the roam flag and the click action's parts, but nothing about explore. The reader's action flags already have a slot for explore, yet that slot is ignored. So the writer has nothing to give cls_HTMLAnimation for the path. I'll add the path as fractions of the page's inner size, plus the pattern, repeat and after-repeat values. Keeping fractions rather than pixels means the writer can scale them by the inner width and height it already computes for the script.

Both the stored items (via cls_Explore::of_Load) and a live cls_ObjData's explore() produce a cls_Explore. One takeExplore member that copies from it keeps the two sources from drifting apart, so I'll use that rather than loading the fields separately in each caller. In the header a forward declaration of cls_Explore is enough. An empty path means no explore, and the defaults of -1 and 0 stand for "none". A test should check that a loaded explore gives the same points and settings whether the object comes from its items or from a live object. It should also check that an object without explore writes no explore call.